The ad tests are flaky. When an ad is requested, the localizer's strings file is fetched alongside it, so that extra request can land in the mock server's log at a different point each run. Tests that count requests or look at the last one then see the wrong entry. The tests should pass no matter how that fetch is timed.

The request helper in the test fixture clears `events_`, calls `makeAd(format)->request()` and waits only until the first delegate event arrives. The localizer's strings download can still be running at that point. Anything a test counts or inspects on `peer_.server.requests()` afterwards therefore races with that download. The click test shows this plainly: it takes `requests.back()` and expects its path to be "/click/abc123". If the strings fetch finishes late, or the click and the fetch land in the other order, `back()` is the wrong request.

I'll fix it in two places. In the helper, after the first event, I'll also wait until `AdLoomLocalizer::sharedLocalizer().isDownloading()` turns false, so that later counts start from a settled log. In the click test I'll stop relying on position and search the request list for the one whose path is "/click/abc123". I'll assert it was found before reading its headers and body. A search is sturdier than picking an index, because any other background request could still land in between. It also fails clearly when the click never happened.